Uploading to OneDrive sends any content straight to the service, whatever its size. The service takes only a limited amount in one upload and has no way to upload in parts. So a large file is refused only after the whole transfer, with an unclear error. Both replacing a file's content and creating a new file should check the size first. Content above a configurable upload limit, 100 MiB by default, should be refused before anything is sent, with an error naming the file and the limit.

Right now Upload and createFile call RefreshAccess and then pass the caller's stream straight to a PUT, to the item's content path or to the folder's files path. Nothing looks at the size, so the first sign of oversized content is the service's own failure after the bytes have gone out. The other providers are getting TUploadSource, which wraps a stream with a threshold and can tell whether the content goes over it. Google Drive and Dropbox switch to chunked sessions when it does. OneDrive has no such session, so the only honest option here is to refuse.

I am adding FUploadLimit, defaulting to DefaultUploadLimit (100 << 20), with a getter and a SetUploadLimit that throws EArgumentException for a negative value. A small private helper, WithinLimit, builds the check into a single call: if source.ExceedsLimit() it throws ERestError naming the file and the limit, and otherwise it returns source.Whole() as the stream to send. Both upload paths build the source and call this helper before RefreshAccess. That way an oversized upload fails with no network traffic at all, not even a token refresh. The file's name comes from data.FName for a replace and from AName for a create.

Edge cases: a limit of zero is valid, so any nonempty content is refused. Content exactly at the limit should go through, and that depends on how TUploadSource compares, which still needs a look. Whole() has to replay the bytes the source read while probing the size. Tests should check that content one byte over the limit raises ERestError with no request made. They should also check that content at or under the limit reaches the server intact, and that a negative limit is rejected.